When a caller needs the registered names of every item kind, it has to ask the host for each kind separately. That costs one pass over the registered items per kind. We want all kinds' names gathered in a single pass, each kind's names in registration order, so model writing gets cheaper.

Today Host::Names(kind) returns the names of one kind, in registration order, with unit relations first for relations. A caller that wants every kind, such as the model writer that is being made faster elsewhere, probably calls it once per Kind. That is eight walks over items_. I want one walk that sorts each item by its kind code into a per-kind vector. The result is a fixed array indexed by Kind. Its size comes from a constant derived from the last enumerator, Kind::Collection, so adding a kind after Collection means updating that constant. The header then needs <array>.

I keep Names(kind) as it is rather than replacing it, because it still serves single-kind callers. One edge case: Names puts unit relations first for relations, and a single pass fills names in plain registration order. I need to check whether the relations entry must match Names(Relation) and, if so, reorder it. Items whose code KindOfCode rejects are skipped. A test should compare each entry of the array with Names(kind).